The XY plots (the CDF plot and the scatter plot) and the box plot use fixed pixel margins that only suit a small font. With a larger font, the text goes wrong. The upward y title runs into the y tick labels. The x tick labels and the x title overlap or fall off the bottom. The last x tick label is cut at the right edge. The top y label is cut at the upper edge because it sits above its grid line. The margins should grow with the font so all text stays whole and apart, and small fonts should keep today's look. The painter tests should check the new layout.

Today the shared frame sets the margins from fixed numbers. The left margin is the widest y label plus 18. The axis sits at height minus 27, the plot height is height minus 37, and the plot ends 10 pixels from the right edge. The x tick labels sit on a baseline at height minus 15 and the x title at height minus 3. The y title is translated to x 12 and rotated. Each y label is drawn with its baseline on its grid line, so the text sits entirely above the line.

None of these numbers depends on the font metrics, and that is the cause. A larger descent pushes the rotated y title's glyphs into the labels. The tick row and the title row collide. A wide last x label centred at the plot's right end spills past the image.

I will derive each position from the painter's QFontMetrics and keep the old constant as a bound, so a small font gives exactly the current pixels:
- The y title baseline becomes the larger of 12 and ascent + 1.
- The left margin becomes the widest label plus the larger of 18 and that baseline + descent + 3.
- Working up from the bottom, the x title baseline is the smaller of height − 3 and height − 1 − descent.
- The tick baseline is the smaller of height − 15 and one line above the title.
- The axis is the smaller of height − 27 and above the tick ascent.
- The right margin is the larger of 10 and half the last label's width + 2.
- The plot height is axisBottom − 10.
- The y labels are lifted by (ascent − descent) / 2, which centres them on their lines.

Using min and max against the old constants matters: with a small font, the picture and the existing expectations stay the same.

I considered scaling everything by a single font factor. Explicit metrics are more exact and match what the text actually needs. The horizontal axis line now ends at leftMargin + plotWidth, not at width − 10, because the right margin now varies. The box plot painter duplicates this layout. It needs the same left-margin and bottom logic for its rotated labels, and its plot narrows so the rightmost rotated label stays inside the image. I will make those changes alongside. While checking the top label, I noticed that niceScale can lose its top tick through accumulated floating-point error, for example with spacing 0.02 from 0.3 to 0.4. That needs a fix and a test in the plot utilities.

Edge cases to cover:
- Empty label lists: the last-label width is 0, so the right margin stays at 10.
- Degenerate models: these still draw bare axes, but at the computed left margin and axisBottom rather than at x 18 and H − 27.
- Negative labels in the scatter case: these still need the right widths.

In this test file, the Frame helper has to mirror the new rules. It needs the optional last x label, computes axisBottom, plotHeight and xTickBaseline from robotoFont's metrics, and exposes xTickBaseline so the x label checks stop hardcoding H − 15.

The y label checks should look at a box placed around the lifted baseline, which pins down that the labels are centred on their rows. The CDF and scatter frames get their last labels ("3", "4", "50", "6"), and the empty-data cases use a bare frame with no labels. The tests should establish four things: grids, marks and labels land where the metric-based layout says they do; the last x label is whole; the top y label is visible; and the bare axes follow the computed margins.